With generated load combinations, the input check in the Pelk module never reports a load case that has no action in the load-case table, or one that is assigned an action nobody defined. Because of this, the calculation can silently leave such loads out of the combinations. The check should name each such load case and jump to its row in the load-case grid, the same way the PelkQ module does.

Right now CPelkData::CheckPlausibilityV2 checks only geometry, soil and loads. It reports a load whose size is 0 in the loads grid, and it gets the dialog's grids only when a CPelkDlg window exists. The shared base class is gaining CheckLoadCaseActions, which reports missing or undefined actions and leads to row nLf, column 2, of a load-case grid. PelkQ calls it at the end of its check, and Pelk should do the same. To make that work I need a fourth grid pointer, pLoadCases. It starts as NULL and is set to &pDlg->m_last.m_gridLoadCases inside the dynamic_cast block, next to the others. Without a window it stays NULL, and the message still appears, just without a cell to lead to.

I call the function after the loads loop and before the error count is returned, so its errors decide the result. I use kTabLoads because the load-case grid lives on the loads page. CPelkDlg::FindGrid also has to resolve IDC_LAST_LOADCASES so messages can find that grid. A test should check that a load case with no action above 3 produces an error pointing to its row, and that a row naming an undefined action is reported too.